Every caller that starts a read-ahead of local files must also remember to end it when its loop finishes, and each does so with its own copy of the same cleanup. One forgotten cleanup leaves a read-ahead running past its loop. Ending it should come with starting it, and files should be fetched in the order they are decoded.

Today `read_ahead` only sets `ahead` to a new `ReadAhead` over the local paths, or to null when there are none. Both `validate` and `records` then declare an identical local struct whose destructor resets `a.ahead`, so the read-ahead ends however the loop exits. That promise lives only in the callers. A new caller could skip the guard, or start it too late, and nothing would catch it. I'll declare the guard once in `Attempt` and have `read_ahead` return it, marked `[[nodiscard]]`, so a caller that drops the result gets a warning. Callers bind it to a const local. The returned struct is built straight into the caller's variable, so no copy runs the destructor early.

In `records`, `reads_file` and `wanted` are currently filled in entry order from `from` to `to` and fetched that way. `wanted` is then rebuilt in `making` order for the read-ahead. I'll compute both once while walking `making`, so fetch and read-ahead share that order. The read-ahead still starts only after `fetch` and `PyList_New` succeed, so an early return never leaves it running. A test should check that `ahead` is null after `validate` and `records` return, on both success and error paths.